The adjustment sweep tests don't match the formatting the rest of the project is being brought to. The header under test is included on its own at the top instead of sorted in with the other project includes. Some long argument lists are wrapped by hand at odd places. Some single-line if/else statements pack both branches onto one line. A stray blank line sits before a closing brace. I want the file to look as the project's formatter would leave it, with no change in what any test checks, so later edits show only real changes and the style check stays quiet.

The file tests the adjustment sweep: AdjustOnce on small nets, a hand-rolled least-squares reference in LeastSquaresHeights, and case-sensitive point lookup. The logic is fine. Only the layout is out of step. AdjustmentSweep.h comes first and stands apart, before gtest and the standard headers. The test that adds the "Lonely" point wraps its initializer list by hand after the third element. In LeastSquaresHeights, both if/else pairs for the section's end and start are written as one-liners. MisclosuresTakeTheExactlySpelledPointBeforeACaseTwin ends with an empty line before its brace.

My plan is to apply what the formatter produces rather than invent my own style. I move AdjustmentSweep.h into the alphabetical block next to AdjustmentNets.h and PointTable.h. I let the AddPoints call break after the opening parenthesis so the whole initializer list fits on one continuation line. I put each branch of the two if/else statements on its own line, and I drop the blank line. I could add braces to those if/else branches, but that goes beyond what the formatter does, and I want this to stay a pure reformat.

One thing I give up is that including the own header first used to prove it compiles on its own. After sorting, gtest and the standard headers come before it. That guarantee probably needs to come from somewhere else, such as the header's own translation unit, and that still needs a look. The if/else rewrite must keep each else tied to its own if. The end point's term still has coefficient 1.0 with rhs reduced by known[end], and the start point's term still has −1.0 with rhs increased by known[start].

The sibling test files get the same treatment and more: includes sorted, long lists reflowed, and some identifiers renamed. Nothing in this file changes what is asserted, so no new test is needed. The existing expectations, such as the zero result and the unchanged elevations {10, 0, 13, 42}, the U1/u1 elevations and the zero error, should all pass exactly as before.